Closing the serial port can hang for a long time when the far end has stopped reading. Every serial write already queued on the link worker waits out its write time-out, and the close waits behind all of them. Closing should happen promptly. Serial writes still waiting should be dropped and reported as not sent. Network requests should still run.

The link worker runs requests one at a time from m_queue. CancelAll writes to m_cancel_fd, which only the running job's link waits watch, and it drops every continuation. The serial port's writes do not watch that fd, so on a line that takes no bytes each queued write blocks for its full time-out. CloseSerialPort simply submits the close behind them. CancelAll is too broad for a disconnect, because it would also discard network requests and results that were already delivered. I want a narrower call, DropSerialRequests. It erases queued requests whose target.mode is kModeSerial, and it signals the cancel fd only when the running job is serial. That means recording m_running_mode when a job starts, under the same mutex. It returns the count so the dialog can report it.

The constructor has to pass the fd to the port with SetWriteCancelFd, and the destructor has to clear it before closing the fd. Open and close must not be dropped by themselves, so the dialog submits them with a network-mode target. A test should fill a pty and start a write, with two serial requests and one network request queued behind it. Then it stops the write by disconnect, CancelAll, or destroying the worker. The write must return 0 well inside the time-out, the two serial requests must never run, and on disconnect the network request must still arrive.